When the interface mode switches away from the binary protocol, whether through the mode setter or from a slot running mid-chunk, the binary parser can keep a partly received frame. Its timer-driven search can later emit that stale frame under the wrong protocol. Switching away should discard whatever it holds.

Today setInterfaceMode only repoints m_currentParser (or sets it to nullptr) and leaves the parser it leaves behind untouched. The binary parser goes on searching an unfinished frame on a timer, so bytes it buffered before the switch can still produce a frame after another protocol is active. parse() has a second path to the same state. It calls m_currentParser->parse(chunk), and a slot fired from inside that call may change the mode. The binary parser still scans the rest of the chunk and may end up holding the start of a frame that no longer belongs to it.

I reset the binary parser whenever it stops being the current parser. In setInterfaceMode that is a simple check after the switch. In parse() I remember which parser handled the chunk and compare afterwards. The binary parser is reset when it comes back into use anyway, so an extra reset in setInterfaceMode when the mode is not binary costs nothing. Tests should cover two cases: switching from binary mid-frame via setInterfaceMode emits nothing later, and a slot that switches modes during a chunk leaves no pending frame.